Common everyday chord spellings like Cadd9, Cm7b5, Csus and Cma7 are rejected as "Unknown chord" today, so ordinary charts fail to compile. They should be accepted and played correctly, while genuinely unreadable suffixes still get reported as errors.

Right now the chord analysis treats add9, m7b5, sus and ma7 as unreadable, and many tests lean on that. The analysis tests list them as Unknown, the spelling test uses "Hadd9" as its unknown chord, and the CLI, grammar, score builder, live-check and window tests all use "Cadd9" as their stock example of a bad chord. Once these suffixes are recognised, each of those examples becomes valid. I need replacements that stay invalid and keep the same length, so the selection ranges, such as the 4 to 9 span in the grammar test, still hold. Cadd8, Cm7b4, Cma8 and Hadd8 fit, and Csus3 fits too though it is one character longer than Csus. The other unknown cases (Cmaj7+7, Cmaj-7, C7+, C1, C77, C7x) stay as they are.

The new suffixes need real coverage beyond "not an error". I'd add events goldens for everyday-add9, everyday-m7b5, everyday-ma7 and everyday-sus charts, worked out by hand, to pin down the notes each one sounds. There is also a check test where F-7 produces a warning hint but `--json` still reports ok, so hints must not make a chart invalid.